The window titles on the monomial and polynomial pages use English-style capitals ("Prodotto di Monomi", "I Monomi"). Italian writes a title in sentence case, so these look wrong to Italian users. The titles should read as normal Italian, for example "Prodotto di monomi", consistently across all the concept windows.

Right now TfrmProdottoMon passes "Prodotto di Monomi" to the TFinestraDi constructor. That title is probably what ends up in Label2, since the tests compare Label2 against the title followed by " - ". The capital M on "Monomi" comes from English title case. Italian capitalises only the first word, so the string should become "Prodotto di monomi". The exercise keys "E_MON_PROD" and "S_MON_PROD" are identifiers, not display text, so they stay as they are.

I'm fixing only the text and not adding any lowercasing inside TFinestraDi. Forcing the case there would wreck proper nouns and acronyms. The same fix goes to the sibling windows: the monomial quotient and concept windows and the polynomial concept window. The existing test in conceptPagesDrawTheirExamples asserts Label2 for two of these windows and the power window, and needs its expected strings updated to "Prodotto di monomi - " and the matching new forms. Any other window still in title case also needs a check.